When a stock-take bill is saved, its header gets BillMoney and BillQty values, as a purchase or sale bill does. A stock-take has no totals, so these two header columns should stay empty for that kind of bill. Every other bill kind should still write its money and quantity totals.

Today headerColumns builds the header's column list: the partner or warehouse fields, then BillMoney and BillQty from h.billMoney and h.billQty, for every bill kind. The stock-take is one of the warehouse documents now gaining their own header (note, in/out type) and their own checks, such as duplicate variants being rejected when the layout is LineLayout::StockTake. Its header should carry no totals, yet it still gets both columns. I gate the two pairs on k.layout != LineLayout::StockTake. I am not zeroing the values, because empty is the point. I am not adding a per-kind flag either, because the layout already marks the stock-take and validate branches on it the same way.

The column is left out rather than written as NULL. If the table gives those columns a default, that default applies; I still need to check the schema. Any reader that assumes BillMoney is present in the header list also needs a look. A test should save a stock-take and find BillMoney and BillQty empty, and save an ordinary bill and find both filled.